Today, loading the saved state never fails: a state file that exists but can't be read, or whose content is garbage, silently becomes the default state. A later save then overwrites it, and that file may hold the only record of the user's own DNS setting. An unreadable file should be reported as an error. Damaged content should have its bytes kept before anything replaces it.

Right now load_state returns a plain AppState and folds every problem into the default. That covers a missing file, a folder named state.json, a symlink loop and a truncated JSON. Callers such as the disconnect command and reconcile_state then act on that default and save over the file. Only a missing file, or a missing data folder, should mean "no state". I'll make load_state return Result<AppState, StateError>, so a read failure surfaces with its display text. I'll keep content that isn't a state readable as the default, so the app isn't stuck forever on a corrupt file. Before returning, though, I'll copy its bytes to a sibling file, and if that copy can't be written, the load fails too.

Every caller has to handle the error now. Disconnect should fail with the display text, and reconcile_state needs a look. Test helpers will probably call .value(). Tests should pin several things. Missing folder and missing file load as the default. A directory or a symlink loop at state.json fails, with the loop's message on POSIX. Damaged bytes are kept and survive a later save. Good content leaves the copy untouched, and new damage replaces it. When the copy is blocked, the load fails and state.json stays as it was.